When another program lays a second through pipe with the same number (给水管 J2) over the same floors, it reuses the table row the first through pipe wrote and writes none of its own. U of the first through pipe then removes its own entities from the drawings, which is correct, but it also deletes that row. The other program's pipe is left in the drawing with no row behind it. U should keep any row the kept drawing still uses and remove the rest. The test should cover this case on both floors, not only 2层.

When a floor's drawing was saved by another program after our command, FloorFilesUndo keeps that drawing without the command's entities (`kept`). When the table was written since, it sets `rowsOnly` and takeRowsOut deletes every row in `file.rows` that it can locate. This works when the other program only drew a line. It fails when the other program laid its own through pipe of the same number. That program found the J2 row already in the table and wrote none, so the row belongs to both pipes, and U deletes it anyway.

The fix is to decide, row by row, whether the floor's kept drawing still holds a component with that name and number. For each table file that has rows and whose `first` and `last` differ, I look for a drawing of the same floor that has `kept` set. Given the comment that goes with it, the differing `first`/`last` probably means the command changed that table. If the kept drawing exists, I switch the table to `rowsOnly` and run CollectIdsByLayerAndNumber against the kept database for each row. Any row that still finds ids goes into a new `rowsUsed` set, and takeRowsOut skips those indices. I considered comparing the table's current text with what the command wrote. That can't work here, because the other program may leave the table byte-identical. Only the drawing shows that the row is still in use, so I query the drawing.

This check has to run only when U actually keeps another program's drawing. Otherwise the plain restore path should stay as it is. It also has to run after the loop that builds `kept` and records `notRestored`, because when the through pipe was erased or turned we refuse and keep every floor as it was. I clear `rowsUsed` on each pass so nothing carries over from an earlier one.

The test needs broadening. Until now it read only 2层's model space and faked the backup case by writing 2层.BAK by hand. Now the second case is a real other program laying a through pipe from 1层 with the position moved from 50000,20000 to 60000,20000. That touches 2层 and 3层 and makes its own backups, so the hand-written backup goes away. modelSpace now runs ezdxf over both drawings in one call and returns a set of lines per floor, split on a "== name" header. For each floor the expected model space is what it held before, plus whatever the other program added between "laid" and "changed", with a clean audit. Each case carries the J2 row count left per table: "0\n" for the drawn line and "1\n" for the second pipe.

Edge cases follow from this. A backup is expected to be left untouched, with the "在此后已被另一次保存改写，保留不动" message, exactly when the other program changed it. Otherwise its presence matches the start. 3层 goes back to its original bytes only when the other program left 3层.DWG alone. In the erase and turn cases I skip the ezdxf reads for laid and changed, since U refuses there and those sets would go unused.

The reopen check also has to change. "J2" may now rightly survive through the second pipe, so I check instead that nothing at the first pipe's position, "50000", remains in the 2层 dump. What the test must pin down is that the shared row survives, the first pipe's entities are gone, and the other program's pipe and backups stay intact.